The moment-pass benchmark reports only wall-clock throughput and the ratio to the two-pass baseline. Threads that busy-wait between buffer hand-overs can look fine or even fast on an idle machine while burning whole cores. On a loaded machine that waste is hidden or only shows up as noise. I want each benchmark run to also report how much processor time, summed over all threads of the process, one pass costs. That way the expense of the hand-overs is visible and comparable regardless of machine load.

Right now BM_MomentPass times each pass with steady_clock and derives rows_per_second, vs_two_pass and two_pass_rows_per_second from wall time alone. The threaded reader and workers hand buffers to each other through events. Alongside this I am dropping the spin loops that ran before those waits, the kSpins loops in ThZCT_ProcessBuffer and in the reader. Whether that helps shows up mostly as processor time rather than elapsed time. A spinning worker keeps a core busy while the wall clock barely moves. Nothing in the benchmark currently measures that, so I can't judge the trade-off.

I'll read getrusage(RUSAGE_SELF) for user plus system time. It covers every thread of the process, which is what I need because the worker threads do the spinning. Per-thread clocks like CLOCK_THREAD_CPUTIME_ID would only see the benchmark thread. I take one reading before the state loop and one after, then divide by state.iterations() to get a per-pass figure, cpu_per_pass. This also counts the reader setup and the bookkeeping inside the loop, and the t0 timing in the loop already includes the reader setup in wall time. So the number is a slight overestimate, but the overhead is the same for every configuration, so comparisons hold. Any background threads the process owns would be included too. The header comment gets a line describing the new counter. sys/resource.h makes this POSIX-only, which is probably acceptable for this benchmark but needs checking against where it is built.

To check the counter: in observation mode (zacorr_threads 0), cpu_per_pass should sit close to wall time per pass. With threads, it should exceed wall time when work overlaps, and drop noticeably once spinning is gone.